Building or updating a field index allocates and copies a string for every row. For text fields it makes a case-folded copy of each value, and for 64-bit fields it turns each number into its decimal text just to use it as a key. Every equality lookup does the same to the literal. On large recordsets, filtering and editing indexed fields spend their time on these temporary strings. Indexing and lookups should copy nothing, while keeping the current results: text matches ignore case, null numbers are never indexed, and newly added rows are found by the empty text.

Today `Indice` is a single `QHash<QString, std::vector<int>>`. `ClaveDe` builds the key for a row. For text it calls `Plegado`, which copies the value and case-folds it whenever it sees a capital or a non-ASCII character. For numbers it skips nulls and formats `NumeroDe` with `QString::number`. `IndiceDe`, `Indexa`, `Desindexa` and `CandidatosIndice` all go through a freshly built `QString`, so each row indexed and each lookup costs at least one allocation. Numbers also get converted to text only to be hashed.

I want to split the index into two maps. Numbers go in a `std::unordered_map<qint64, ...>`, keyed directly by the value. Texts go in an `unordered_map` keyed by `QStringView`. Its hash and equality ignore case, so the key can point at the row's own stored text instead of a copy. The comment on the store says blocks are never overwritten, which is what allows this. When a row's text changes, its old key may still point at the old text while other rows share that value, and that text stays valid. Equality can reuse `IgualesSinMayusculas`. The hash has to fold exactly as that function does: ASCII A–Z to lowercase, and other UTF-16 units through `QChar::toCaseFolded`, one unit at a time. I need to check the body of `IgualesSinMayusculas` to confirm it folds the same way, because equal keys with different hashes would quietly miss matches. I use FNV-1a since it is simple and needs no buffer. The old `Plegado` folded whole strings, so the two differ for characters whose folding depends on context. I accept per-unit folding as long as equality and hashing agree.

I could keep `QHash` and build a case-insensitive key type, but Qt's hashing of a view would need a custom `qHash` overload and equality, and that buys nothing over the standard map. I will write the create-or-find, apply, and drop-if-empty logic once in a `ConLista` helper that takes a callback, so `Indexa` and `Desindexa` become one-liners. The lazy build in `IndiceDe` just calls `Indexa` for each live row. The null check for numeric fields moves into that helper, so nulls stay out of the index.

Because keys now point into a store, a text copied from another recordset by `CopyValue` points into that other recordset's store. That store must stay alive as long as ours does, which `Retiene` already handles. I am moving the self-check out of `Retiene` into the caller and comparing entries in `ajenos` by raw pointer. The new signature takes a `shared_ptr<Almacen>`. I still need to check that the type of `ajenos` and any other callers fit this.

In `AddNew`, text fields used to get the new id inserted under `QString()`. Now I call `Indexa`, which reads the row's actual stored text, probably empty, and gives the same result without hard-coding the key. Numeric fields in a new row are null, so nothing is indexed for them, as before. In `CandidatosIndice`, the literal test collapses into a single condition. Lookups use `QStringView(e.texto)` or `e.entero` directly and fall back to `kNinguno` when the key is missing. Pointers to vectors held in an `unordered_map` stay valid across rehashing, so `c.indice` is as safe as it was with `QHash`.

Tests should check several things. Equality lookups must ignore case for ASCII and for accented letters such as "ÁRBOL" vs "árbol". Numeric lookups must work for negative and large 64-bit values, and null rows must never match. After editing a row, the old value must no longer find it, while other rows with that value still do. After `AddNew`, a search for an empty text must find the new row. A text copied with `CopyValue` from a recordset that is then destroyed must still be found through the index.